Today the tests reach into forms through public member pointers such as lblHomeURL and WebBrowser2, and through qobject_cast. That ties every test to the forms' headers and their member layout. The tests should instead look up a form's controls by their object name, so the forms can keep those members private or change them without breaking tests. A lookup should fail loudly if a named control is missing or has the wrong type.

This navigation test already finds buttons by name with findChild<ImageControl*> in click(). But it still reads m_main->WebBrowser2 through a qobject_cast and writes m_main->lblHomeURL directly. The other test files do the same with lblMensagem, lstSites, txtURL and similar members, and use form.timer(...) for timers. So there are three ways to get at a control, and one of them needs the form's fields to be public. I want one helper, part<T>(form, name), in a shared header that every test includes. It should accept both a pointer and a reference to the form, because the other tests pass both.

The helper has to cover widgets, the fake browser and FormTimer objects, since timers are looked up by name as well. It should fail the test clearly when the name is wrong or the cast gives null, rather than hand back null and crash later; I still need to confirm that inside the helper. The tests themselves should not change in meaning. They still assert the same navigations and label texts, so the existing comparisons are enough to show the lookups resolve to the same objects.